In the end-to-end text test, the check that compares reloaded names with the expected names, done only for the second install, sits on one line with its condition and has no braces. That is easy to misread and fragile when edited. It should be a clearly braced block.

Inside the loop over installs in EveryCharacterArrivesIsLoggedAndReloadsUnchanged, I reload each chat log, then compare the joined messages and the count of names. The joined-names comparison runs only when install is &installB_. Right now that condition and the EXPECT_EQ share one line with no braces. EXPECT_EQ is a gtest macro, and it can expand to more than a plain statement. That works as written, but it invites a dangling-else or a wrongly indented follow-up line later, and some style checkers flag it.

I want to put braces around the single assertion and give it its own line. Behaviour stays exactly the same: messages and name counts are still checked for every install, and the exact name order only for installB_. The comparison strings and the condition are left untouched. No other code or tests need to change for this. The test itself already pins down the behaviour, so no new assertion is needed.